Fonts without a usable name are identified by glyph shape and then kept in one process-wide table that the driver has to clear at the start of each conversion. One conversion can therefore leak into the next. Also, pages read in another process have to carry their faces separately. Each page should carry its own identified faces, so that conversions stay independent of one another.

Right now the faces found by glyph shape sit in a global map keyed by (1-based page, font name, rounded size). clear_identified, set_identified and identified_faces manage it, and face_for, office_font and the width helpers take an optional page number to look entries up. SlicedPages also ships a separate vector of IdentifiedFace records back from the worker processes. I want the judgement to live with the page itself. So PageModel gets an identified map keyed by (span font name as given, size rounded half to even), and the page number drops out of the key. That needs the map<pair<string,int>, const Face*> type in this header, plus a forward declaration of qd::fonts::Face, which moves here from the driver header.

Every caller that passed page_no now has to pass a pointer to the page's map, or nullptr when there is none. The names prepare_document identifies have to be written into each page. The global clear at conversion start should then go away. A test should convert two documents one after another in the same process and check that faces identified for the first never resolve spans of the second. It should also check that sliced pages still get their faces through the page model.